When a seal operation is refused, `quillon seal delete` and `quillon seal place` each build their own error message and exit code. The wording and handling should match across the seal commands. Then a refusal reads the same everywhere and exits with the same status (3), and the reporting lives in one place.

Today `runSealDelete` handles a nonzero result from `DeleteSeal` or `DeleteLastSeal` inline. It takes a resource reference with `ResAddRef`, looks up `ResGetText(result)` only when the result is positive, releases the reference, prints "quillon seal delete: the seal was not deleted (%d) %s" to stderr and returns 3. The place command has its own `reportRefusal` that prints the same shape of message without the AddRef/Release pair. The sign commands probably report refusals too. That is the same logic in several places, and it has already drifted.

I'll include the sign commands' header and call the shared `sealRefused("seal delete", "the seal was not deleted", result)`. The place command does the same with its own wording. The helper has to keep the existing behaviour: print the command name and code, add the resource text only for positive codes, and return 3. I still need to check that it takes the resource reference the way delete does now, and that negative codes still print no text. A test should pin down a refused delete, for example a wrong PIN: exit status 3, the "was not deleted" message on stderr, and no output file saved.